The puzzle file code can read candidate lines but cannot write them. Saving a puzzle's pencil-mark state as a single candidate line should be possible, so that candidate states survive a save and reload.

Today the header offers parseCandidateLine and parseStateLine, but the only formatter is formatPuzzleLine. That one writes a value 0..15 per cell and falls back to "." outside 1..N. The digit/letter mapping ("1"-"9", then "A"-"F") lives inline in formatPuzzleLine. The candidate parser's error message borrows it by calling formatPuzzleLine(kind, {value}). That is a roundabout way to get one character.

I'll pull the mapping out as valueCharacter and declare it in the header. formatPuzzleLine, the candidate-line error and a new formatCandidateLine can then share it. formatCandidateLine writes kind.side places per cell. Place v gets valueCharacter(v) when bit v of the mask is set, and "." otherwise. That matches the index 0 = cell 1 order the parser uses. The multi-line writers for candidate grids and candidate lines will build on this. A test should round-trip formatCandidateLine through parseCandidateLine for 9×9 and 15×15 grids, with values above 9 giving letters. It should also check that an empty mask gives all dots and that the parser's error text is unchanged.